When a window is resized by the user and the resize is handled before the scale change is reported, the resized window's image already takes the new scale. The scale change then goes unnoticed and the window never gets WM_DPICHANGED. A window should always hear of a scale change, whatever the order in which events are handled.

Today handleScaleChanged takes its "before" scale from the backend's shown image and then reshapes the window. It sends WM_DPICHANGED only if the scale after the reshape differs from that value. But a user resize handled before the scale change redraws the image at the new scale. The image's scale then equals the new one, the comparison finds nothing to report, and the window keeps believing its old scale. The image is the wrong thing to compare against. What matters is what the window itself was last told. So I keep a per-window scale, starting at 1, update it whenever I send WM_DPICHANGED, and compare against it. That avoids guessing at event ordering in the backend.

The existing scale-change test should gain a userResize to 120 by 90 just before changeScale to 2. It should then pin that GetWindowScale reports 2 and that the presented width is 240. The drawn pixels must still land at the doubled positions, and the client rect must stay 120 units wide.